A window that shows something computed from the document's Result has no cheap way to tell whether the Result has changed since it last computed. Without that, it either recomputes every time or shows stale output after an operation or a newly opened picture. Windows need a reliable change signal.

Today CDibDoc keeps the Result and changes it in two places: RunOperation, which runs an operation code, and PrepareNewPicture, which sets up a freshly opened or new picture. Nothing records that either of these happened. A view deriving something from the Result, such as a histogram or a spectrum, can only compare the pixels themselves or recompute blindly. I add a counter, m_nResultVersion, exposed through ResultVersion(). Views store the value they computed from and recompute when it differs. A 64-bit counter cannot realistically wrap. Comparing pixel data or a fingerprint would cost about as much as the recomputation it is meant to save, and a boolean dirty flag breaks as soon as two views share a document.

I bump the counter at the very start of both functions, before any early return. A failed or partial operation may still touch the Result; PrepareNewPicture, for example, resets m_hDIB when ConvertResultTo24 fails. An extra recompute is cheap, while a missed one leaves a view stale. Any other path that writes the Result probably needs the same bump, so those still need a look. Tests should check that the counter grows after RunOperation, including for a failing code, and after PrepareNewPicture, including its failure path.